The test suite spells the word two ways. Most of it says "Catalogue", while the code under test uses "Catalog" (CatalogLock, OpenCatalog, SaveCatalog). Test names, fixtures and helpers should all use "Catalog" so the suite reads consistently and can be searched under one spelling.

In this file two test names still use the British spelling: FilmListLines.EmptyCatalogueGivesHeaderAndEmptyLine and SummaryLines.EmptyCatalogueCountsZero. The code they exercise, and the rename across the test tree, uses "Catalog". Here that rename covers the shared helper header becoming Catalogs.h, SampleCatalogue becoming SampleCatalog, CatalogueOf becoming CatalogOf, and the fixtures BadCatalogue, LockedCatalogue and OpenCatalogue. So in this file I only rename the two test identifiers. Nothing else changes: the test bodies, the header-line expectations and the Czech strings in kHeader stay exactly as they are.

Renaming a gtest case changes its reported name. Any filter or CI list that names these tests probably needs a look. Prose comments elsewhere still say "catalogue", and I leave those alone because only identifiers are being renamed. No new test is needed. The two renamed tests just need to still build and pass against the renamed helper header.